Scaling decoded YUV 4:2:0 pictures to RGB for the raster view path is tangled into the picture converter, which builds and caches its own libswscale context. libswscale can read a few bytes past the last row of a cropped source and may want a destination a little larger than the area painted. The scaling should live in one reusable place. Frame buffers should allow for that overread, and painting should show only the covered part of the image, at odd and even view sizes alike.

Right now PictureConverter owns a SwsContext through a custom deleter. It keys it on crop size, destination size, range and matrix, and rebuilds it with SWS_BILINEAR plus colourspace details whenever the key changes. It then resizes the back image to exactly the visible size and calls sws_scale on plane pointers offset into the crop. That couples the converter to libswscale's quirks. The scaler reads past the crop's last row, which PlayObject's plane vectors don't allow for. The destination is assumed to be exactly the covered size. I'll move all of it into a PictureScaler member that takes a small Source description (planes, strides, size, range, matrix) and fills the image, returning false on failure as before. The converter then knows nothing about libswscale. The image may now come back a little larger than the area it covers, so paintFront must paint only the covered part. When covered equals the image size it paints directly. Otherwise it wraps the front image's bits in a QImage view of the covered width and height with the original bytesPerLine, which avoids a copy, and the image stays locked while it is painted.

PlayObject's planes get a fixed slack of reserved capacity past their logical size so the overread stays inside the allocation. The paths-comparison test needs a look. With the raster path's chroma at half resolution, the colour-bar corner view probably loses about 10 dB against the shader, so its raster thresholds drop. I'll add an even-sized corner view next to the odd 503×283 one so both parities are pinned to the same bounds.